A run that needs the datum grid fails when another run is reading the same grid file at that moment. The file is opened for reading without sharing. If the other run keeps it for more than half a second, this run gives up with "を読めませんでした (SHARE.EXE 未ロードまたは共有領域ロック済み)". Several conversions started together should not block each other or fail over a read-only data file. The wanted outcome is that a grid held by another process is used at once, and a grid with bad node values is still refused with its name.

Today `ReadGridFile` opens the grid with `CFile::modeRead` and no sharing. It retries every 2 ms on a sharing violation, and after a 500 ms deadline it throws. The constructor then copies the whole file into `m_bytes`, and `Parse` checks it. The test `AGridInUseIsWaitedFor` pins that behaviour: it holds an exclusive `flock` for 30 ms and expects a grid shift, then for 800 ms and expects the SHARE.EXE message. I am replacing the exclusive read with a mapping. The constructor keeps `m_file` and reads through `m_data`/`m_size`, and the in-memory constructor points the same two members at its vector. With a mapping there is nothing to wait for, so the retry loop and its deadline go. I would rather drop them than keep a timeout that can no longer happen.

The test for a held grid becomes the plain fact. I open the file, take `LOCK_EX`, and expect `TokyoToWgs84(35.68, 139.76)` to give `DatumMethod::grid` while the lock is still held. Then I close the descriptor. There is no thread and no timing, so the test cannot be flaky.

The subtler part is validation. Walking every node at load would touch the whole mapping and defeat it. So node values are probably checked when `Shift` reads them, while `Parse` keeps only the header and structure checks. `GridError` therefore has to use the grid, not just build it, or the bad-value cases would stop reporting. It reads the header's west, south, cell width and height from bytes 32 onward, and only when at least 64 bytes exist; a shorter file is expected to throw in the constructor anyway. Then it calls `Shift` at every node of the two southern rows, across all of `grid.Columns()`. Two rows are probably enough because a shift uses a cell's lower and upper nodes. I still need to check that the corrupted nodes in the existing cases lie in those rows, and that the error texts they expect are unchanged.